Contour bands drawn over a staggered pseudosection, where the measurement points sit on a grid offset by half a step from level to level, come out in the wrong shape. Every diamond of four neighbouring points lies on one circle, so the triangulation has to break a tie. Today nothing fixes which way it breaks. Each diamond should be split along its horizontal diagonal, every time, so that the bands over such layouts keep a stable, expected shape.

The triangulation takes points through `triangulate` and returns a `Mesh` of vertices and triangles. A staggered layout in 0.5 m steps is the worst case for a sweep-style Delaunay build: each diamond of four points is cocircular. Which diagonal ends up in the mesh then depends on two comparisons that are easy to get the wrong way round. The first is whether a point exactly on a circumcircle counts as inside it. The second is whether a triangle is finished only when its circle lies strictly left of the next point, or already when it merely touches it. With either rule reversed the diamonds split vertically, and the bands drawn over them change shape.

The rules I want are that on the circle counts as inside, and that completion needs the circle strictly left of the next point. Together they give the horizontal split. I still need to check the predicates in the triangulation code against this and correct whichever one disagrees. I prefer settling it by these two rules over adding a jitter or a tolerance. That keeps the result exact and deterministic for grid inputs, which is exactly the case that matters here.

The test builds three levels of 4, 3 and 2 points, offset by half a step and stepping down 0.5 m. It collects each triangle as a set of corner coordinates, so vertex order and triangle orientation don't matter. It then compares the result against the eight expected triangles and checks the triangle count too, so no duplicate or missing triangle slips through. The coordinates are exact binary halves, so comparing them for equality is sound.